The gear wheel body sizing gives the wrong diameter for the circle of lightening holes, D0. It currently takes half the difference of the rim inner diameter and the hub diameter. On a wheel with a thick shaft, that places the holes inside the hub. D0 should be the circle midway between the rim and the hub. The printed step formula should show the same expression.

In sizeWheelBody, s.Dk is the rim inner diameter, s.df − 2·s.Delta0. s.dst is the hub diameter, a multiple of the shaft diameter dv. The hole centre circle is then computed as 0.5·(Dk − dst). That is a radial width, not a diameter. For a large Dk and a small hub it lands only somewhat low, which hides the mistake. When dst is large relative to Dk, 0.5·(Dk − dst) can fall below dst, and the holes end up in the hub. The correct value is the mean diameter, 0.5·(Dk + dst). d0 = 0.25·(Dk − dst) is right as it stands: it is half the radial gap, so a hole of that size fits between hub and rim when centred on the mean circle. I leave d0 alone.

The r.step line for D_0 has to change too, or the report will show a formula that does not match the number. A comment is worth adding to say why the formula differs from what the course's old program used. A test should check that D0 lies strictly between dst and Dk for a thick-shaft case. It should also check D0/2 − d0/2 ≥ dst/2 in radius terms, which reduces to D0 − d0 ≥ dst. Any stored expected outputs for D0 probably need updating.